When the CT volume has a very small voxel spacing, a DRR render can hang. Near the end of a ray the step falls below float resolution, so the ray walk stops advancing and never finishes. Every render must end whatever the spacing, even if a few walks have to be cut short. Walks that are cut short should be visible in the benchmark output.

The renderer walks each ray in steps scaled to the voxel spacing. With spacings around 1e-6 or smaller, the position near the ray's end is so large next to the step that adding the step leaves it unchanged in float. The loop's exit condition then never becomes true, and the kernel thread spins forever. I could try to force progress by nudging the position to the next representable float. That fixes only the symptom I can see, though, and the tiny steps would still cost an absurd number of passes. Instead I plan to cap the number of passes per walk so termination is guaranteed. The benchmark gets a counter of walks that reach the cap (drrWalksCut) and reports it on stderr when it is nonzero, so a cut that happens in normal geometry is not silent. The walk code in the renderer itself still needs a look to place the bound and increment the counter.

The test has to show termination, not image content. It uploads a uniform 64³ volume at spacings 1e-6, 1e-12 and 1e-30 and renders a 64×64 uint8 DRR with 1024×4 threads, which covers every pixel. It runs each render under std::async and waits 30 seconds. A hung thread cannot be joined or cancelled, so on a timeout the test reports a failure and calls std::_Exit rather than blocking the whole suite. The test needs `<future>`.